When a busy program answers the window manager's offer of the keyboard only after the person has clicked into another program, the keyboard correctly stays with that other program. But the person must still be able to get the keyboard back by clicking into the busy program's own window, even while it is not reading its messages. Today that case is not checked, so a fix that keeps the keyboard away from a late answer could also block a click into the window itself, and nothing would catch it.

The test AnOfferOfTheKeyboardAnsweredAfterTheNextClickElsewhereLeavesItThere checks that a late answer to the offer leaves the keyboard with a GTK program and then with xterm, and that typing reaches the terminal. It stops there. Whatever rule ignores a stale answer, probably one that compares the time of the answer against the last click elsewhere, risks treating a fresh click into xWindow the same way. That would leave the window unable to take the keyboard back. I want the test to pin down that the person's own click still wins.

I extend the same test instead of writing a new one, because the state it has built up (a pending stale offer, a window whose program does not pump messages) is exactly what matters. I click xWindow twice with clickWindow, syncing with the window manager after each click, so the press arrives after the offer and is plainly the person's own action. Then pumpUntil waits for keyboardWindow to report xWindow, which also lets the program finally handle its queued messages before DestroyWindow. If the code that decides focus mistakes this click for the stale answer, this check fails, so the code that handles the answer probably needs a look too.